Opening an item from the tray's folder menu goes wrong when the launch stops to ask a question and the item is deleted while that question is open. The launch should still open the address the user chose, and no access should be recorded for the item that is gone.

Right now TTreeMenu::OpenItem hands ref->Item->GetURL() straight to ItemList().Launch. GetURL probably returns a reference into the item. Launch can ask the user questions, and while a question is open the item can be deleted. The reference then points at freed memory, and Launch reads the address through it afterwards. The check on ref->Item after Launch only protects the RecordAccess call. It does nothing for the address that Launch is still holding. Taking a std::string copy before the call keeps the address valid for as long as Launch runs.

Other options would be to change Launch to take its argument by value, or to keep the item alive somehow. Changing Launch affects every caller. The copy at this call site is local and cheap. The test I'd write sets the access restriction so that a yes/no prompt appears, and deletes Alpha from inside the prompt's record hook. It then checks that exactly one prompt was seen, that the shell received "https://a.example/" once, and that the root now has two entries.